The shredding engine is tied to the GUI progress dialog. The file-slack pass builds its own dialog, sets its range, calls its increment method and reads its Cancel flag. This means the engine cannot run without that dialog, and that blocks the new console program, which needs to shred files, folders and drives from the command line. The slack pass should report progress and honour cancellation through whatever progress sink the engine is given. It should keep the same behaviour: a title naming the drive, a total equal to the file count, one step per file, and a stop on cancel.

Today OverwriteAllFileSlacks creates a TProgressDialog itself with std::make_unique. It turns on the time-remaining display and sets the 64-bit min, max and position by hand, with the max taken from CountFilesUnder. OverwriteSlacksInTree then calls i64IncPosition once per file and checks the dialog's Cancel member along with EventCancelled. The file includes the dialog header and a using-declaration only for this. The free-space and file-overwrite code has the same coupling, and it is moving to a TShredProgress interface with SetTitle, SetTotal, SetDone, Done, Total, CancelRequested and Show. This file has to follow so the engine no longer depends on the dialog.

I'll get the progress object from the shredder's OperationProgress instead of constructing a dialog. That way a GUI build and the console build can each supply their own sink. Done means files processed and Total means the file count. The increment becomes SetDone(Done() + 1), and min/position zeroing collapses into SetTotal, which I expect resets Done, though that is worth confirming in the interface. The time-remaining flag has no counterpart in the interface, so I'm dropping it here; a dialog-backed implementation can decide that for itself. Show is still called only when not silent, and the failures report after the walk stays as it is. I also drop the dialog include and the using-declaration.

Cancellation must still return soCancelled right after the file on which it was requested, whether it came from the sink or from the event. A test with a fake TShredProgress should check three things. First, Total equals the number of files under the root. Second, Done reaches that count on a full run. Third, setting CancelRequested partway stops the walk after one more file and returns soCancelled. In silent mode, Show must not be called.